The header comment of the commit-loop benchmark gives the target ratio (at most 2) but does not explain where the time goes. A reader who sees a ratio above 2 cannot tell whether the layer or the server is at fault, or what would help.

The header of doa_commit_loop_bench explains the setup. Rounds alternate, it prints each side's median and their ratio, and the ratio should stay at most 2. After that it only covers usage: the rows argument, PGHOST, PGPORT, TOVEK_DATABASE, TOVEK_BENCH_USER and PGPASSFILE. It never says why the committing side is slower. I want to put the profile findings right after the target figure. The layer's own part is a few round trips: the refused first run, its undo, the commit of the pending work and the second run's setting. Most of the remaining server time is WAL writer wakeups and the commits themselves.

I record the measured pairs and ratios from the loaded 8-core machine: 2.48 by default and 1.54 with wal_writer_flush_after at 0. I should also say plainly that this is a server setting and not something a session can set. Synchronous commits, the only other session choice, were slower. That keeps anyone from "fixing" the benchmark from the layer side. It is comment-only, so no test changes.